When an application's memory is at its ceiling, a script page may have no room even to make the call of one of its handlers. That case needs a defined, visible outcome. A refused sprite handler call should answer as a failed call (zero). The host should be told about it once, not once per refusal, so its notes are not flooded. A refused timer call should not be counted as fired or dropped: its caller should learn the call was not made and keep the timer due, in its order, until room returns. Once memory is free again, the same calls should simply work.

The calls I care about are CallFunction_Sprite and CallFunction_Timer on a CScript page. Memory is charged per application through the AppLedger, with the ceiling taken from ScriptLimits_Get().stateMemoryBytes. I am not sure how a call behaves today when setting it up fails for lack of room; it probably surfaces as an ordinary error or goes unreported. What I want is three separate outcomes. A handler call that cannot be made returns 0. The host gets one note through HostNotes, whose text names the function ("the call of twelve could not be made"). A timer call that cannot be made reports this back to its caller, through a flag the caller passes in, so the timer stays pending instead of being consumed.

I am not letting the timer path emit the host note as well. The timer is not lost, only deferred, and the companion timer test checks that due timers wait in their order and all fire once room comes back, while another application's timers keep firing. Reporting "unmade" to the caller keeps that decision in the timer code, where it belongs. The note is sent once so a page stuck at its ceiling does not produce a note on every refused call.

The hard part of testing this is making the refusal stick. After a refused call, collecting the page's garbage could free enough to let the next call through. So the test gives the page an application of its own ("calls-full"), which means no other state's garbage counts toward its room. Before each call it settles the ledger with AppLedger_SettleAhead and tops it up to the ceiling with AppLedger_AddBytes, keeping a running total so the exact amount can be handed back afterwards. It also installs its own watch through HostNotes_SetWatch, clears earlier notes with HostNotes_Forget, and restores the outer watch before asserting.

The test has to pin down that two refused sprite calls each return 0, and that the refused timer call returns 0 with unmade set. It must check that exactly one note arrives and that it contains the function's name. Once the held bytes are returned, the timer call must return 1 with unmade cleared, and the sprite call must return 12. At the end it resets the current application to null.